The JPEG reader's limit on the work a file's scans ask is too tight for files that are legitimate. The costs it counts were measured on ordinary pictures, but a crafted file can hold much denser data. Once the counting reflects that, libjpeg's standard progression at the largest image the reader accepts, stored as CMYK, and jpegtran-style files that send each coefficient's every bit in its own scan would be refused. Such files should still read, with a CPU bound that is stated and justified.

Today ReadLimits allows 16 passes over the image's coefficients and at most 1 << 30 coefficients of work, described as some 6 s of CPU. The comment above them says a file sending each bit in its own scan asks some twelve passes (arithmetic-coded, fifteen). That figure comes from a cost model in the reader that prices a block's visit at a flat unit and a scan at 32 units. I am remeasuring those costs on noise at quality 100 as well as on pictures and keeping the larger figure. The visit is now weighted by scan kind and coding. Scan headers and Huffman tables are priced higher, and the bytes libjpeg parses or skips count as well.

With the heavier model, the old numbers no longer fit real files. The progression of every single coefficient's every bit, with 704 scans a component, comes to some 29 passes, so I raise max_jpeg_passes to 32. The arithmetic-coded form comes to some 54 and stays refused except at small sizes. The standard progression of a max_pixels CMYK image asks some 1.6 billion, so max_jpeg_work becomes 7 << 28, about 11 s of CPU. I keep the limit as a count of coefficients and do not switch to a time limit, because the check runs from the markers before anything is decoded.

The tests need a way to ask whether a file would be refused without decoding it, because the largest sizes cannot be decoded in a test. They should pin three things. The standard progression fits at the largest sizes in grey, colour and CMYK. The every-bit progression fits below where it stops reading and is refused above. The crafted TIFF JPEG cases whose decoded count changes under the new limits also need a look.